The address check used for feed links, update lists and media downloads has a name that says "web address", but it only accepts http or https addresses. That misleads readers and callers about what passes. It should be renamed everywhere so the name states the real rule.

The helper IsWebAddress is declared in the header under a comment that already says what it accepts: an http or https address with a host and no blanks or control characters. The name suggests something broader, so a reader at a call site could assume other schemes pass. Renaming it to IsHttpAddress makes the rule visible where it is used. The call sites include the feed reader's alternate-link check from the href attribute, the text link field, the update command refusal, RunUpdates, and the media updater's Add and Start. I am keeping the behaviour and the header comment as they are, so this stays a pure rename.

Every caller has to move at once or the build breaks. I should search for any other references, such as tests, and update them too. The user-facing message "not a web address" stays as it is. Existing tests of the function only need the new name and should still pass without other changes.